The options page lets players tune mouse sensitivity, but nothing lets someone playing with a gamepad tune how strongly the stick steers the ship. Pad players are stuck with whatever the stick gives them. I want a "Pad sensitivity" row on the options page, just before Back. It should take the same steps as the mouse row and be changed with the same keys and arrows. Like every other row, each change should be applied and saved the moment it is made. The rows already on the page must keep working, including when reached by mouse clicks.

The options page is a panel of rows: Sound, Sound volume, Music, Music volume, Window, Scale, Mouse sensitivity and Back. Up and Down pick a row, starting on the first, and wrap at either end. Left and Right step the chosen row, and so do the arrow buttons at x 318 and 458 beside each value. Row positions come from `firstRowY` 222 and `rowSpacing` 29. The test `OptionsApplyAndSaveEachChangeAtOnce` runs a table of cases. Each case is a starting settings line, a key sequence, optional mouse events placed by an `arrow` helper, and an expected string of row values after the page closes. Today that string ends with the scale and the mouse sensitivity, for example "... Full screen 1 1 ".

To add pad sensitivity I put a new row between Mouse sensitivity and Back. It steps through `stepSensitivity` exactly as the mouse row does, so both keep the same set of factors and the sign is kept. `optionText` can share one `%g` branch for both rows and pick the value by row. That way the two readouts cannot drift apart in format. I considered a separate stepping rule for the stick, but I see no reason the ladder of factors a player can tell apart should differ between mouse and stick.

A ninth row does not fit at the current spacing. The panel bottom stays at 474, and the message and hint lines sit at 432 and 452. I tighten the layout to `firstRowY` 220 and `rowSpacing` 26 rather than move the text lines or grow the panel. The test's `arrow` helper hard-codes its own copy of the row geometry, so it has to follow: the y becomes 220 + 26 * row + 12. The existing mouse cases click row 6's right arrow, row 1's left arrow and row 0's left arrow. Those should still land on the right buttons, and they confirm the new spacing.

The extra row changes what every case expects. The printed values gain a trailing pad sensitivity, which defaults to 1 in all existing cases. The Windowed case reaches Scale by pressing Up from the first row, wrapping through Back. With one more row below Scale, that takes four presses instead of three, so its key list gains a U and its frame count goes from 5 to 6. The cases that go Down four times to Window are unaffected, because no row is added above Window.

The new case presses Up twice from the first row, landing on the pad row via Back, then Right, then Escape. It should show pad sensitivity at 1.25 while mouse sensitivity stays 1, counting one click. This checks three things: the wrap lands on the new row, the step uses the sensitivity ladder, and the change is applied without touching the mouse value. The "Music 0" case stays as the check for the path where the page speaks up.

Elsewhere, the options loop now reads keys through a helper that also maps pad buttons to the arrow keys, Enter and Escape. I should check that it still drops presses made before the page opened, as the old `clearKeys` did. The settings type needs a `padSensitivity` field that loads and saves with the others. Play needs to read it when turning stick movement into ship motion. Those parts probably want their own tests. This table should only pin down the options row and its saving.